A thread that waits on the main thread for a condition that depends on the clock does not notice when a ManualClock moves. It can stay blocked or time out instead of seeing its condition become true. Clock moves should wake those waiters too, so clock-driven tests behave predictably.

Right now wakeClockWaiters bumps the waiters' generation and notifies the condition variable that waitForClock sleeps on. ManualClock calls it on every move. A waitOnMainThread caller (platform/main_thread.h), though, sleeps on its own wait. If its condition reads the clock, say a paused stream waiting until a deadline passes, nothing wakes it when a test advances a ManualClock. It only rechecks when something unrelated pokes the main thread. The new pause test with a dropping port probably hits exactly this.

I'll have wakeClockWaiters also call wakeMainThreadWaiters after notify_all, outside the waiters' lock, so no lock ordering between the two modules is introduced. That means clock.cpp includes main_thread.h. It's simpler than teaching ManualClock about main-thread waiters directly, and it covers every caller of wakeClockWaiters. The header comments on wakeClockWaiters and ManualClock need to say this. A test should check that a main-thread wait whose condition reads a ManualClock finishes as soon as the clock is advanced.